When the wall type changes to a leaning wall under road earthworks, the notice about the eccentricity criterion's n calls it 許容偏心量 B/n. For this wall type, n actually bounds a least distance from the toe, L = B/2 − B/n. The message should name that quantity so the user reads the change correctly.

Today the test SaysWhatOfTheDesignGaveWay expects the "n alone" case, a gravity wall turned into a leaning road-earthworks wall, to report 許容偏心量 B/n with n going from 6 to 0 in the normal case and from 3 to 6 in the seismic one. The comment already explains that for this wall n means B/2 from the toe when it is 0, and B/2 − B/6 = B/3 when it is 6. So n does not divide B into an allowed eccentricity. It sets an allowed distance L = B/2 − B/n. Calling it an eccentricity misleads, because 0 reads as "no eccentricity allowed" when it really means a distance of B/2.

I want the expected strings to read 許容距離 L = B/2 − B/n for both load cases, and the comment to note that n is named by the least distance it bounds. The message-building code that applies the INI data probably has to choose its label by wall type so that other walls keep the B/n wording. That code still needs a look. The test should pin the exact text for both cases, including the case names 「常時」 and 「地震時」 and the from/to values.